On file systems where files can share extents, such as reflinked copies on btrfs or XFS or snapshots, the zip tool's disk-space texts promise more space than trashing the originals will actually free. Blocks another file or snapshot still uses stay in use. The plan's disk-space note and the finished summary should both say how many bytes stay in use this way, so users are not misled.

Today ZipDiskSpaceText assembles its parenthetical from a links vector. The caveats it can hold concern files linked together and hard links outside the files. It joins the vector by taking only the front element and, when there is more than one, the back element. That worked for at most two entries. Adding a third caveat, "not counting N bytes they share with other files or snapshots, which stay in use", would silently drop the middle one. So I am replacing it with a loop that joins every entry with "; ". The new caveat is taken from plan.SharedBlocks, which the zipper fills from the link tally. I use GroupedNumber for it, the same as the other byte figures.

ZipSummaryText needs a matching paragraph when r.TrashedShared is positive. It should say those bytes stay in use after the trash is emptied because other files or snapshots share them. The trashing path presumably fills that field from its tally, but that still needs a look.

A test should cover several cases:
- hard-linked, linked-together and shared caveats all appearing together, in order, separated by semicolons;
- the shared caveat alone;
- no parentheses when none applies;
- the summary paragraph appearing only when TrashedShared is above zero.